Several windows run long work on the UI thread and need to be on screen before that work starts, or their repaints go unseen. Today only one window does this, with its own ad hoc wait. It should be one shared behaviour that every such window and progress display can rely on.

Tjd::Show calls show() and then spins processEvents, excluding user input, in steps of 20 ms. It stops once the widget has Qt::WA_Mapped and its windowHandle() is exposed, or once 500 ms have passed. The same need shows up elsewhere. ImportRunner::Open shows a display inside the window and wants it seen. The status-bar progress in Tsjdc paints while decoding runs on the UI thread. Copying the loop into each place would spread the timeout and exposure test around. I'm moving it into a helper in platform/ui/OnScreen.h, ui::WaitUntilOnScreen, which takes a widget.

Tjd::Show then becomes show() plus that call. The QCoreApplication, QElapsedTimer and QWindow includes go away, and the comment just says the window is on screen before the work starts. The helper has to keep the old limits: user input stays excluded and the wait is still bounded, so a window that never maps cannot hang the caller. It also has to cope with a child widget whose windowHandle() is null, which probably means checking the top-level window. A test should pin down that a shown window is exposed when the helper returns, and that a hidden or never-mapped one returns within the bound.